The codec tests over-specify. Several expectations repeat what another case already proves: a second null-value item for a layout that already has one, a loop that sizes every composite item from zeros, and a per-chunk counter check inside a test that is about packet size limits. The item tables in the companion test also list several items per value layout. This makes the suite slow to read and brittle when item sizes change. Trim it so each layout and each rule is pinned once, in the test whose name says what it checks.

ItemsFollowTheirIdsValueLayout checks byte-exact encodings for one item of each layout. It already checks the null-value case through 0x0001 ("00 01 00 02 00 00") and 0x0405 ("04 05 00 00"). It then adds 0x0404 with nullptr and 0x1102 with nullptr. Those say the same thing again for a 16-bit and a 32-bit scalar. After them comes a loop over eight composite ids with hard-coded sizes (24, 30, 46, 47, 61, 74, 104, 24). Each id is encoded from a 128-byte zero buffer and again from nullptr, which must give 4. That loop repeats each record size a second time, so changing a layout means editing two places. The byte-exact cases for 0x0452, 0x1504 and 0x0457 already pin the composite framing.

PacketsOutsideTheLimitsAreNotBuilt is meant to show the length field at its ceiling, 65280 plus 19 bytes with "FF 00" at offset 11. At its end it also asserts that buf[3] counts up modulo 251 across chunks. That is a chunking rule, not a limit rule. I am dropping it here so this test tests only the limit. I still need to check whether ChunksNeverPass250Bytes or another test covers the counter. If none does, the check moves there and is not lost.

In the decoder test file, FixedItems follows the same idea. I keep one item per layout and per group, and drop the duplicates: 0x0104 next to 0x0103, 0x0405, 0x040E next to 0x040F, 0x041B, 0x0450 next to 0x0451, 0x0455, and likely more further down. The comment above it should say "one of each value layout and group" rather than "every fixed-length kind". Otherwise the next reader adds the dropped items back.

The risk is losing a layout that only a dropped item exercised. So before I remove each item I compare its layout with the kept ones. 0x0455 is five U32s, and 0x0304 already covers a multi-U32 record. 0x041B mixes U8 and U16, and I need to confirm some other kept case covers that mix before I drop it. Whatever survives should still pin, per layout, the exact bytes, the length field, and the null-value encoding.